When PixelPump is asked to open a video, it can answer with an error text instead of the video's numbers, for example "error: cannot open the video". The player treats that as a successful open. The video counts as opened, the old facts stay in place, and no message appears. A refused open should be reported like any other failed open, with a "Can't open file. Error code" message. A video that was playing should stop, and the player should not count it as opened.

Today PlayerCore::Open trusts the return code of link_.Send alone. If the code is 0, it calls ReadVideoFacts straight into facts_ and carries on. ReadVideoFacts returns nothing, and a missing number keeps its value, so an answer with no numbers at all leaves facts_ untouched and the open looks fine. The caller cannot tell "320 200" apart from an error sentence. I want ReadVideoFacts to return how many numbers the answer began with. It counts each integer field as it is read and adds one for the frame rate. An answer starting with text gives 0.

In Open I parse into a copy of facts_. If the code is 0 but the count is 0, I turn the code into 1, the same as a failed read, and take the existing message path. facts_ is assigned only on success, so a refusal does not disturb the facts in place. The view and timer are already stopped before the open is tried, so a playing video stops. Opened() should then report false; I need to confirm what it depends on.

The header comment and declaration need to change to match. The tests should check the counts 4, 2 and 0, and that facts keep their values after the error answer. They should also check that a good open followed by a refused one leaves the core not opened and shows the "-1" message.